When a chosen MIDI device is unplugged, the librarian window says nothing. Plugging it back in does not make it usable again without reopening Midi Settings. Midi Settings can also be opened while a send or receive runs, which would change the output and device byte in the middle of a dump. The window should notice devices going and coming back, reconnect the output when it returns, and refuse Midi Settings during a transfer.

Right now the main dialog applies the MIDI settings once, in OnInitDialog, and again only after Midi Settings is accepted. Nothing watches whether the chosen output or input is still present. A device unplugged after start-up goes unnoticed, and replugging it does not reopen the port. OnMidiSettings also opens the dialog even while m_transfers is busy. The worker shares m_midiRelay and may hold a port, and it reads the device byte, so ApplyMidiSettings in the middle of a send could swap the port under it. I'll refuse there with the same kTransferRunningText a second Send gets, rather than try to coordinate with the worker.

For detection, a dialog-owned QTimer that fires every second and calls CheckMidiDevices is simpler than driver hotplug callbacks, and it stays on the main thread. A DeviceWatcher member built from the relay can hold what it has already reported, so a device that stays missing is warned about once. A message box runs its own event loop, and the timer keeps firing inside it, so a guard flag has to stop a nested check. The timer starts after ApplyMidiSettings and stops in DestroyWindow right after m_destroyed is set. Tests should pin the refusal during a transfer (no dialog, one warning, no new output opens). They should also check that a missing device produces no repeat warning on the next check.